Reading a letter table file allocates a buffer sized to the maximum allowed byte count plus one, no matter how small the file really is. With a large cap, every read of a small file wastes memory. The buffer should match the file's actual size, and a file that grows during the read must still be read to its end up to the cap.

Right now readLetterTableFile resizes text to maxBytes + 1 before reading and loops until got reaches that size or read hits end of file. The extra byte is how it spots a file that is over the cap. The trouble is that the allocation scales with the cap, not with the file. I already have st.st_size from the fstat, and the earlier check compares it against maxBytes, so I can start the buffer at st.st_size + 1. The extra byte lets me see end of file without an immediate resize. I don't want to trust st_size as the final length, because the comment makes clear the read goes to the end, not to the size seen at open. So when got fills the buffer, I grow it by doubling, capped at limit, and I stop once the buffer is already at limit.

Edge cases: a zero-size file starts with a one-byte buffer, and the buffer doubles only if the file grows. The doubling is clamped with std::min, so it never goes past limit. A file that keeps growing still ends up with got equal to limit, which is maxBytes + 1. The code after the loop probably treats that as EFBIG, and I should check that it does. Tests should cover a small file read exactly, a file that grows after the fstat (read in full under the cap, rejected over it), and an empty file.